Some information messages end with two full stops, for example "... S.A.." after a company name, or after a path that already ends in one. The messages that close with a sentence should end with exactly one stop, never one after text that already ends in a stop, '!', '?' or an ellipsis. This should hold the same way everywhere, from the connection error to the copy, export and import notices.

This file has a local helper, withSentenceEnd, that trims the text and adds a '.' unless it already ends in '.', '!' or '?'. Only the connection-failure message uses it. Elsewhere, GridToolkit's copy, export and import notices hard-code a trailing '.' in their format strings, so a company name like "Molinos del Río Uruguay S.A." comes out with two stops. The helper also misses the ellipsis character. Rather than copy this private helper into GridToolkit, I'm moving it into SpanishText as sentence(), next to number and count. It adds U+2026 to the endings it accepts. Here I drop the local copy and call SpanishText::sentence around withoutPasswords(spanishReason(error), password). In GridToolkit I take the literal '.' out of the three formats and wrap each result.

The tests should cover a plain sentence getting a stop added, a name that already ends in "S.A." staying as it is, a question, an ellipsis, and trailing blanks being trimmed before the check.